Several tests that check a failed start (the menu program, a missing game file, an unbuildable table) repeat the same five steps word for word. Any change to how the error box is found or dismissed must be made in each copy. I want this failed-start check written once and shared by all of them.

Right now each failed-start test does the same sequence inline. It waits up to 20s for a message box titled "Tiltmania: Lumen!" and asserts that it appeared. It checks that the log contains a given "[error]" line. It sends Return to the box with xdotool and expects the program to exit with 1 within 10s. Only the logged text differs between tests: "INTRO.PRG is not the program it should be", "missing game file INTRO.MOD in ", or just "[error] ".

I'll put this in the shared test helpers, next to waitForMessageBox. It takes the RunningProgram and the expected log fragment, and gets a comment in the header saying what a failing start looks like. The title stays fixed inside the helper because every caller uses the same one. ASSERT_TRUE in a void function only returns from the helper, not from the test. So if the box never appears, the remaining steps are skipped and the test is still marked as failed, which matches the old behaviour closely enough. The timeouts and exit code stay the same, so the three tests keep checking exactly what they checked before.